The free-space check in TheFreeSpaceLineFollowsEveryKeystroke is flaky. It compares the shown megabyte count exactly against a fresh disk-free reading, and other processes writing to the same file system make the two differ. The test should tolerate that drift and still check the line's format.

Right now the test reads theApp.GetDiskFree on the record file name, converts it to megabytes through an int cast, and expects the IDC_VLE_DISK_FREE text to equal exactly that number followed by " MB". The dialog took its own reading a moment earlier. Anything else writing to that volume in between changes free space, so the strings can differ by a few megabytes and the test fails for reasons unrelated to the dialog. The int cast could also overflow on a large volume, so I'll use long long.

I don't want to drop the check or compare only the suffix. That would no longer prove the line reflects the disk. Instead I'll check three things: the text is longer than three characters, it ends with " MB", and the leading number parsed with std::stoll is within 256 MB of my reading. Printing the line in the failure message helps diagnosis. I move ASSERT_GT from the byte count to the megabyte value so a zero reading still aborts early. The later keystroke part of the test stays as is.